The PDF report code keeps its own copy of markup escaping that nearly duplicates the shared HTML escaper, apart from the apostrophe. XML escaping should be available from the shared text utilities, tested next to the HTML one, and the PDF side should use it.

Today html_escape in the text utilities escapes & < > " ' and writes the apostrophe as &#x27;. The PDF code has its own escape function, a hand-written switch over the same five characters that writes &apos; instead. Pango's markup is XML, and its entity set probably has no &#x27; from HTML, while every XML reader knows &apos;. So the PDF side cannot just call html_escape, and that is likely why the copy exists. Keeping two copies of the loop lets them drift apart.

I'll move the loop into one private helper in the text module that takes the apostrophe entity as an argument. html_escape passes "&#x27;" and a new exported xml_escape passes "&apos;". The PDF escape then only forwards to xml_escape, and that file needs the text header included. A test should run the same tricky input through both escapers and check that the output differs only in the apostrophe. The plain-string case for html_escape stays as it is.